A search currently opens the price history only when it records its results. That delays the write, and the delay grows with the history, since settling recent records or trimming the log may fall on that moment. The store should be opened and tidied earlier, while the first download is still waiting for the network, without holding up the search or slowing how it stops.

Today ResultSearch starts its first download in OnInitialUpdate and touches the history only when the results come in. PriceHistory now offers Preload, which opens the store and does any settling or log move that is due. Preload waits for nobody, so calling it early costs the search nothing. OnInitialUpdate is the natural place for it, ahead of the query work. I run it on a std::thread held in a member, m_historyPreload, so that the UI thread never blocks on SQLite. The thread gets its own copy of the history pointer, which keeps it valid. Nothing runs when there is no history or when a preload thread is already joinable. If thread creation throws system_error, I skip the preload, because Record opens the store itself anyway.

Stop() has to deal with the thread the same way it deals with parse workers. If a workerJoiner is configured, it adopts the thread; otherwise Stop joins it directly, which waits until Preload has finished any settling or log move it has begun. The header needs a thread include and the member. A test should check that a search with no history starts no thread, and that Stop leaves the thread not joinable. The PriceHistory tests already cover what Preload itself does.